Each frame, the filter transposes the whole input spectrum into a bin-major scratch buffer just so that the per-bin complex encoding can read each bin's capsule values contiguously. That is a full extra pass over the input on every frame. The per-bin product should read the capsule spectra in place, where they lie as capsule rows of bins. The results must stay the same, and an input that does not match must still encode as silence.

Today beforeWork calls transposeInput, which uses mtrans to copy in.spectrum (capsule rows of bins, stride[0] apart) into inSpectrum as bins x Q. If the shape does not match, it zero-fills the buffer instead. encode then hands cgemvColumns xRe + k * inputs, so element q sits at x[q]. Rather than keep the copy, I give cgemvColumns an incx argument. It reads xr[q * incx] and xi[q * incx], and FrameGeometry points xRe and xIm at bin k of the live spectrum with xStride = stride[0]. The mismatch case stays cheap: it falls back to inSpectrum's zeros with stride bins. The predicate becomes inputMatches, and it now also requires x.im to be non-null. xRe and xIm become const.

The new parameter ripples to columnsRows, to every dispatch case, and to the benchmarks. LinearColumns can read the frame directly. The row-major OpenBLAS and fused paths need a bin-major copy built for them. The test should feed x with a stride of 3, padded with 1e30f, so that any element read off the stride shows up in the output. It should also keep checking that the sentinel past rows stays -7.